When many threads write to the same database at once, for example several posters on one busy board, the server can abort one write to end a deadlock. Today that write comes back as a plain failure, even though trying it again would succeed. Writes should be retried a few times in that case, just as they already get a second try on a fresh connection when nothing was written. The code should also make clear which calls are writes, and all deadline checks should use one monotonic clock instead of several identical private copies.

Today three writes go through `RunOnce`: `CreateDatabase`, `InsertRecord` and `DeleteRecord`. It runs the statement through `session_.Run`. If `NothingWritten(*heard, result)` holds, it runs it once more, which reaches the current server on a new connection. Reads have their own path in `RunRead`. The header describes `RunOnce` as a generic statement runner, but only writes call it. It is also where a deadlock retry belongs: when the server undoes a write to break a deadlock, nothing was committed, so sending it again is the right reaction. I mean to teach it that, probably in the part of its body after the reconnect retry. The name `RunOnce` would then be wrong twice over, so I rename it to `RunWrite`. I update the three call sites and rewrite the header comment to say it runs a write, retries on a new connection when nothing was written, and retries a few times after a deadlock abort.

The second issue is the clock. This file has a private `MonotonicNs` in its anonymous namespace. `ResendInsert` uses it to set `give_up` at the statement timeout and to stop its loop, which sends again every 100 ms while the result is `kUnreachable`. The session file has a byte-for-byte copy, used by `CallDeadline`, `LongDeadline`, `CutAfterSending` and `WaitForResult`. These deadlines all have to be on the same CLOCK_MONOTONIC. Two copies invite one of them drifting to another clock or unit, and a deadlock retry would add a third user.

I could move the helper into a small shared header. But the deadlines already belong to `PgSession`, which owns `timeout_ms()` and the call deadlines. So I expose it there as a static `PgSession::NowNs()`, with a comment that it is the clock the deadlines are on. It is static because `ResendInsert` only needs the time, not a session. Both files drop their copies. The session file's own uses switch to `NowNs()`. `ResendInsert` compares against `PgSession::NowNs()` and keeps the same timeout-based bound. While in the session file I also split two overlong lines in `Configure` into braced blocks, which changes nothing in behaviour.

Some edge cases need care. Callers act on `heard` after the call: `kNothing` together with `session_.Uncertain(result)` becomes `kOutcomeUnknown`, and `kRows` with zero rows means `kNoDatabase`. So after any retry, `heard`, `rows` and `result` must all describe the last attempt only. The deadlock retry has to stay bounded, with a short pause so two colliding writers do not collide again in lockstep. It should apply only when the server confirms the rollback, never when the outcome is uncertain. Otherwise a second insert could duplicate a committed one, and that case is the job of `ResendInsert` with its fixed identifier.

For tests, the hot-board benchmark is the natural load. I move its board creation, open-by-name and post writing into shared test helpers so a test can reuse them. A test should have several threads post to one board and check that no post fails with a deadlock error. A second test should check that failures other than deadlocks are not retried any more than before, and that `ResendInsert` still gives up once the statement timeout has passed.